After the monitor is dragged, its position is saved even when the window never actually moved, as on sway or weston, or when the real position cannot be known, as on native Wayland. The next start then opens it in the wrong place. A drag should save a position only when the window system really moved the window.

Today the monitor's dragFinished handler saves monitor_->frameGeometry().topLeft() under kMonitorPlace with no check. When a compositor ignores the program's moves, Qt's geometry follows the requested moves rather than the real place, so the saved position is wrong. On native Wayland nothing real can be known at all. So the Gadget has to ask the window system where the monitor is when dragStarted fires and again on dragFinished. It saves only if both answers exist and differ. The platform answer comes from platform::windowSystemPlace. I keep it injectable through GadgetServices, with the platform function filled in when the service is empty, so tests can fake a compositor that ignores moves, or Wayland.

This test fixture therefore needs a windowSystemPlace member that is passed into services and left empty by default. The test should pin down three cases. With the default on the offscreen platform, a drag stores the frame position. A fixed answer of 700,500 stores nothing. An empty answer also stores nothing. The stored places file is removed before the faked runs, so an earlier save cannot hide a wrong result.